Two problems with how the app starts and stops. Starting Dovanta a second time on the same data folder launches a second full instance against the same documents. Instead, it should bring the running window to the front, or tell the user the app is already running, and leave the data folder untouched. Ending the program by logging out, `kill`, Ctrl+C or closing the terminal, or by losing the display, currently skips the normal shutdown. Pending page saves and the close backup can then be lost. These exits should shut down the same way the window's close button does.

Right now Shell::run queues on_loop_ready at high priority, calls gtk_main, and sends RunEvent::Exit once gtk_main returns. That exit event is what drives the close backup. It is only reached when the loop ends normally, and termination signals take the default action: SIGTERM, SIGINT or SIGHUP kills the process before the queued saves get their bounded wait or the backup gets written. Losing the display has the same effect. Separately, nothing stops a second process from opening the same Documents data folder, so two instances can write to one database.

For the signals I will use g_unix_signal_add and not a raw signal handler. The callback then runs on the loop thread, where it can call request_close just like the close button. If there is no window yet, it falls back to gtk_main_quit. The first signal should be graceful and a second should end the program at once. So in the handler I remove all three watches, keep their ids in a new signal_sources array on Shell::Impl, and reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. One detail: the handler has to zero its own slot as well and return G_SOURCE_REMOVE. Calling g_source_remove on the source that is currently firing is allowed, but I must not remove it twice.

Display loss can happen while the normal path is also running, so the exit event has to fire at most once. I will add an exit_sent flag on Impl and a send_exit helper. Both the post-loop path and an on_display_loss callback go through it. The display-loss hook lives in a separate display_loss header, and I still need to check that it fires synchronously on the loop thread before the process dies. Otherwise the backup would not get written in time.

For single-instance behaviour, run() in the library now takes an InstanceLock on the documents folder before touching anything else. That means documents_folder() moves out of the anonymous namespace and is declared in the shell header. If the lock is held elsewhere, the second start asks the holder to show itself. It tries ten times with 100 ms sleeps, because the holder may not be listening yet. If every attempt fails it calls tell_already_running. That prints to stderr and, only if gtk_init_check succeeds, shows a modal info dialog, so headless use still gets the message.

In the running process, ShellOptions gains show_request_socket, with -1 meaning none. When it is set, Shell::run adds a g_unix_fd_add watch for G_IO_IN. on_show_request calls accept_show_request and presents main_window() if there is one. It returns G_SOURCE_CONTINUE so later starts keep working. This file needs <glib-unix.h> and <csignal>.

Tests should pin down several things:
- RunEvent::Exit is delivered exactly once when display loss and loop exit both happen.
- A first SIGTERM closes through the request_close path, and a second one terminates.
- A second start with the lock held exits without opening the data folder and raises the first window.
- When no listener answers, the fallback message appears.

The close-backup content tests also sit nearby, covering a backup that keeps its former copy when the page cannot load the content.